The benchmark tool only times loading and saving the database file. Nothing measures the window's own work, such as deleting a record, so slowdowns there go unnoticed. The benchmark should cover the window's cases too, and still run headless, with no display.

Right now main builds a QCoreApplication, reads the arguments and either generates a file or runs the named cases. allCases only holds LoadCase and SaveCase. The window's cases create widgets, and widgets cannot exist under a QCoreApplication, so the application object has to become a QApplication. A QApplication wants a platform plugin, though, and the benchmark probably runs on machines with no display. So before building it I set QT_QPA_PLATFORM to "offscreen" with qputenv, since nothing is drawn on a screen anyway. A command-line -platform option would leave this to whoever calls the tool, and they could forget it.

In allCases the window cases go after SaveCase, because they change the database with a deletion and must not disturb what load and save measure. The arguments are still read through QCoreApplication::arguments, which is unchanged. The build probably needs the widgets module linked in, which is worth a check. A test should run the benchmark with no display set and confirm that it starts and that the window cases run after the save.